The program still introduces itself under the old "Wobin" name. Its window title, default picture folders under My Pictures and per-user store key all say Wobin Coloring Book or Wobin Software. These should use the Hueland name. The rename must not strand a child's existing work. Pictures in the old default folder, and the last page shown under the old key, should still be found until the new locations hold something. The user-store tests should use the new key.

The shared settings header defines kUserKeyPath as "\\Software\\Wobin Software\\Wobin Coloring Book\\3". The user-store tests hard-code the same string as kKey. They check that a write lands in the state folder's registry.ini with that key path as the section header. They also check that a value in the earlier file location under config/Hueland is read until it is written again. I am moving kUserKeyPath to "\\Software\\Hueland\\3" and keeping the old path as kEarlierUserKeyPath, which is read while the current key holds no value. So these tests should exercise the current key: kKey, the expected section text in the written file, and the seeded contents of the earlier-location file all become "[\\Software\\Hueland\\3]".

These tests are about where the store file lives, not about which key path is used. So the seeded old file should use the current key path, so that it tests only the file-location fallback and not the key-path fallback as well. The lookup is case-insensitive ("currentpicture") and the CRLF line endings are unchanged. The other rename work is separate: the title string, the default folders with the earlier-folder fallback, and the clamped blob counts and undo depth. The fallback from the current key to the earlier key probably needs its own test, wherever the caller reads kCurrentPictureValue. That test should show that an old-key value is returned only while the new key is empty.